The 3x3 image combine step is slower than it needs to be. It places each of the nine shots in its own pass over the result. Each pass touches only every third sample of the result rows that shot owns, so the same rows and cache lines are read and written several times. Combining should write every result row once, whole and in order, and produce exactly the same image as now. Progress should still arrive as OnProgress(s, 9) for each shot in order, and cancelling should still return E_ABORT. The benchmark should keep measuring the placement loops.

Today `CombineImage` calls `PlaceShot` once per shot, nine times. Each call looks up the shot's `ShotPlacement`, takes `height - rowsDropped` rows and `width - columnsDropped` columns, and for each row writes `target[3 * c] = source[c]` starting at `place.row + 3r` and `place.column`. The rows run on OpenMP threads with a static schedule. Progress is reported after every shot. The writes are strided by three, and three shots that share a row offset each revisit the same result rows. The output is correct but the memory traffic is poor.

The placement table has a structure I can use. Shots 3g to 3g+2 share a row offset. A column offset C puts a shot in lane C mod 3 of each column triple, with a shift of C / 3 triples. If the three shots of a group cover the three lanes between them, one pass per row can write samples 3c, 3c+1 and 3c+2 together. The row is then written whole and contiguously, and there are three parallel loops instead of nine. I want the code to rely on this only where the table guarantees it. So I make the group a template parameter. Constexpr helpers work out each lane's source shot and shift, and a `static_assert` checks several things: one row offset and one `rowsDropped` per group, shift at most 1, `columnsDropped` equal to the shift, and every lane filled. If the table ever changes, the build fails rather than producing a wrong image. Dispatching the lanes at run time would keep the per-sample branches and the loose assumptions, so I prefer the templated version. A runtime `switch` over groups 0 to 2 maps onto the templates, and any other group does nothing.

The shift needs care. With shift 1, the old code wrote source[c] at triple c+1 for c < width−1. So triple 0 of that lane was never written, and source's last column was dropped. The new loop reproduces this: triple 0 is written only for lanes with shift 0, and triples 1 to width−1 read `source[c - shift]`. The untouched sample keeps whatever the buffer held. That is presumably zero, because the caller clears it, and I should confirm that, not assume it. The loop also reads `source[0]` unconditionally for unshifted lanes. I need to check that Execute's geometry checks rule out a width of zero. The old code would have underflowed on such a width too.

Progress changes granularity. Placement now happens per group, and the three shots are reported afterwards in order as s+1 of `kCombineShots`. The inner loop stops at the first 0 answer, and the outer loop then ends. The caller still sees 1 to 9 in order, but cancellation can only take effect between groups. The class comment has to describe this.

Other code has to follow. The header replaces the `PlaceShot` declaration with `PlaceShotGroup`, along with `kShotGroups` and `kShotsPerGroup`. It documents that shots[k] is shot 3·group + k. The benchmark's loop over shots becomes a loop over groups that passes `samples.data() + kShotsPerGroup * g`. Any other caller of `PlaceShot` needs the same update, so I should search for them.

A test should compare the grouped placement with a straightforward per-shot reference built from `kShotPlacements`, over several widths and heights, including a width of 1. It should use distinct sample values per shot so that a lane mix-up is visible. It should check that the lane-0 triple of shifted lanes and the rows beyond `rowsDropped` stay untouched on a prefilled buffer. It should record the OnProgress sequence 1..9 of 9. Finally, answering 0 partway through a group should stop the reports and still give E_ABORT with no OnComplete.